Turning a given pitch (a number with mm, in, tpi or no unit) into an exact lead works only inside the exact-settings code, and only as a private detail there. Other chart code needs the same exact value for a given pitch. That conversion should be available to them, with the same treatment of unitless pitches, so the two places cannot drift apart.

Right now the exact-settings code has its own private pitchKind. It maps lathe::PitchUnit to PitchKind: Millimetre, Inch and Tpi map straight across. FileUnit falls back to Inch when the length unit is inch and to Millimetre otherwise. exactSetting then calls exactTargetLead with that kind, the pitch's number and one start. Any other caller that wants the exact lead of a GivenPitch would have to copy that mapping, including the FileUnit fallback.

I'll move pitchKind next to exactTargetLead in this file, where millimetresPerInch already lives. Beside it goes a public exactGivenPitch(pitch, unit) that does the one-start call. exactSetting then just calls exactGivenPitch. I prefer this to exposing pitchKind itself, because callers want a lead, not a kind. The header needs the new declaration, and the moved helper must compile with this file's LengthUnit rather than lathe::LengthUnit. A test should check that a unitless pitch follows the chart's unit, that tpi gives the reciprocal lead, and that in an inch chart a millimetre pitch converts through 127/5.